The report list fights the user. A double click on a folder goes one folder too deep: the first click already enters the folder, and the second click lands on whatever item now sits under the pointer. Enter presses "Zamknij" and closes the list instead of opening the selected report or folder. There is no right-click menu for opening a report, showing it in the file manager or deleting it, and the list does not show which folder it is in. Separately, Qt's own texts, such as the date field's calendar and the Yes/No buttons, follow the desktop's language. They should always be Polish.

Today `KolmShellListViewClick` enters a folder on a single click: a report stays selected, and anything that is a folder becomes the new root at once. That is deliberate and I want to keep it. The trouble comes with a double click. By the time the second press arrives, the view already shows the entered folder, so that press lands on a different item in the same spot. If that item is a folder, it is entered too. Switching the list to double-click-only entry would be the obvious cure, but it would change the single-click habit the form is built around.

So I'll record when a click entered a folder. Any click that follows within `QApplication::doubleClickInterval()` is treated as the second half of that double click and ignored. A helper such as `secondHalfOfDoubleClick` keeps the check in one place. The existing folder-stepping test calls the click and then the double-click handler back to back on a report. Now that immediate double click would count as the second half of the click that entered the folder, so that test needs a pause of just over the interval first.

Enter is the next fix. The view's key press reaches the dialog and triggers the default button. I'll install an event filter on the views so that Return and Enter open the selected item. A report goes to the opener, and a folder becomes the root, and the list stays open either way. For the context menu, I'll set a custom policy and build the menu from a `contextMenu(index)` that returns a `std::unique_ptr<QMenu>`, so a test can inspect it without running `exec`. The menu has four actions. "Otwórz" works on reports and folders. "Pokaż w menedżerze plików" hands the containing folder to the opener. The fourth, "Usuń", is disabled for folders. Deleting first asks `DeleteQuestion` plus the path and "?". A "no" leaves the file alone, and a failed removal reports `NotDeletedMessage`. A read-only `ePath` field in the toolbar shows the current folder in native separators. It takes focus only on click, so Tab still reaches the list.

For the language, Qt's translations have to be loaded and the widgets' locale must not follow the desktop. I expect this belongs in `AssistantLook` as a `speakPolish()` that reports whether the translations were found. The catch is `QLocale::setDefault`. If something sets the default to English after startup, the calendar must still name its months and weekdays in Polish, so the Polish locale has to win.

The tests should drive the list the way a person does: real mouse clicks at the items' places, once the file model has read the folder. One test double-clicks a folder and asserts that a subfolder really lies under the second click. It checks that only `CzynnRyz` is entered and that `ePath` follows. After waiting past the interval, it selects the PDF and presses Return, and the PDF must open with the list still visible. It then checks that Home and Enter enter `Archiwum`. Because `exec` blocks, a menu test must pick the action from a zero-delay timer that waits for the popup. That test covers open, show-in-folder and two deletes, one refused and one accepted. It checks that a folder's menu has open enabled and delete disabled, and that exactly two questions were ever shown.

The settings test sets the default locale to US English. It opens the `dtDataAsys` calendar through the arrow at the field's right end on 5 December 2024. It expects "grudzień" on the month button and "poniedziałek" as the first weekday, and "Tak" and "Nie" on a standard message box. It restores the desktop locale afterwards so later tests are not affected.